The code that pulls the first two double-quoted words out of a record's text now exists in more than one place. A program's variant words and a help subject's key words are read this way. One shared way of reading them is wanted, so the callers cannot drift apart. The behaviour of display matching should not change.

In displayMatches, the code scans recordText for pairs of double quotes. It stops after two quoted words, or when an opening or closing quote is missing. It keeps at most 9 characters of each word, lowercases it, and compares it with the display's words. This loop is the same as the scan that now sits beside equalNoCase and the line reader. Those two are being moved out of the anonymous namespace so other code can use them. The header comment for the shared helper names both uses: variant words and help key words.

I have the shared quotedWords return whole string_views. The 9-character cut stays with this caller, because it is specific to matching and other callers may need the full word. So here I take substr(0, 9) of each view before lowercasing, which gives the same result as the old std::min cap. Empty quotes still give an empty entry, and the !qw.empty() check still skips it. A test should cover several cases: two words against three quoted words, where only the first two count; an unterminated quote; an empty pair of quotes; and a quoted word longer than 9 characters matching on its first 9.